The GSensorPlot test keeps three helpers in an anonymous namespace at file scope. One reads a label's text, one finds a label's pixel position, and one sends a mouse-move event. Each helper is used by only one test, and each hides a one-line cast or event send. A reader has to jump out of the test to see what is being asserted or clicked. The test should read top to bottom on its own, with no file-level helpers, and should check exactly what it checks today. This matches a similar clean-up in a sibling test file.

Today the test file opens with an anonymous namespace holding Text, PixelOf and Move. Text casts plot.item(i) to QCPItemText and returns its text. PixelOf casts the same item and converts position->pixelPosition() to a QPoint. Move builds a QMouseEvent of type MouseMove with no buttons and sends it to the plot through QApplication::sendEvent. The only caller of any of them is the single test ShowsValuesTogglesUnitsAndReadsOutTheNearestSample. It uses Text on labels 0 to 4, 3, 4 and 6, PixelOf for the click on each step's label, and Move once for the hover readout.

Nothing is broken. The aim is readability. Two of the helpers pass the plot in only to repeat the same QCPItemText cast, and the third wraps one event send. Keeping them apart from the only test that uses them spreads a short scenario over two places. The sibling worker test is dropping its StopWorkers helper for the same reason, so the two files end up alike.

I will replace Text and PixelOf with one local lambda, label, declared right after the plot. It captures the plot by reference and returns the cast QCPItemText pointer. Each call site then asks for ->text() or ->position->pixelPosition().toPoint() itself. This is better than two lambdas that mirror the old helpers: the cast is the only shared part, and the call sites stay explicit about what they read. The mouse move I will inline as a local QMouseEvent plus a sendEvent call. It happens once, so a lambda would gain nothing. The arguments stay exactly the same: the point at coordToPixel(key + 10) and y = 100, and NoButton, NoButton, NoModifier.

Ordering matters in a few places. The lambda captures plot by reference, so it must be declared after plot, and every later use sees the current item list. The click still has to read the label's pixel position when the click happens, after earlier steps have changed the text. The lambda does this because it is evaluated inline. The move event still has to follow plot.repaint(), so that the axis-to-pixel mapping and item positions are current. The cast stays a plain static_cast, just as before. If an item index ever stopped pointing at a QCPItemText, the failure would look the same as it does now.

The test's assertions do not change. It still checks the five initial labels, the speed and temperature toggles after each click, the nearest-sample readout "12:00:02.040 x=0.125,y=0.75,z=-1.5" on label 6, and the emptied graph and blank label 3 after Clear. Since it verifies the same behaviour, the test should pass unchanged. Its output is the check that the inlining changed nothing. No production code needs to change.